When an older-format data directory is upgraded to the current store format, it does not end up with the look-up indexes that a freshly created directory has. Look-ups on upgraded data can then be slower. Upgraded directories should match new ones, with the same indexes present after the upgrade.

Today upgradeStoredTexts walks each table's definition. It rebuilds a table when a field has become narrower, then stamps the new user_version. Nothing in that path creates the entries in a TableDef's lookupIndexes, so a directory written under an older format keeps only the indexes it had before. The fix is to issue CREATE INDEX IF NOT EXISTS for each lookup index inside the same per-table loop, using storedIndexName, tableRef and quotedList. Because of IF NOT EXISTS, a table that rebuildTable just recreated, and that may already carry these indexes, is not an error. I add a default initializer to lookupIndexes in TableDef. I still need to check whether aggregate initializations elsewhere depend on that.

In olderFormatIsBroughtUp, the older schema has its lookupIndexes cleared, so the fixture starts without them. After the upgrade, the test compares the names of the non-automatic indexes in sqlite_master (those where sql IS NOT NULL) against the same query run on the fresh m_data directory. This pins down that an upgraded file and a new one end up with identical index sets. The integrity check stays as it is.